The action tree takes the current screen from the library's `screen` field, so the library model has to carry UI navigation state. The current screen should be passed to the action tree separately. Benchmarks and callers then no longer set `shown.screen` on a library just to get a home-screen tree.

Right now `application_resource` reads `library.screen`. It exposes the current video only when that screen's kind is Watch, looking it up by `screen.text`. `action_registry` forwards the library alone. So this benchmark file assigns `model::Screen::home()` to the library before `with_library`, and the catalog builder relies on whatever screen the library holds. I'm adding an explicit `const model::Screen&` parameter to both functions, and `LumeApp::action_resources` will pass `state_.screen()`.

Here, the catalog builder will pass `model::Screen::home()` to `action_registry`. The `shown.screen` assignment in `keystroke_frames` goes away. Tests, other benchmarks and the subscription helpers pass home, or watch for the current-video case. The tests should cover two things. A known Watch id puts `lume.current:v1` first. An unknown id like "nope" falls back to `lume.navigation` first. Whether the library's `screen` field can go entirely still needs a look elsewhere.